The play tests select units by spelling out a drag rectangle by hand, from a cell's point minus 8 to another cell's point plus 7. The same long expression is copied across tests and is easy to get wrong. Tests should be able to box a span of cells by naming the cells, with the same selection result.

In GroupOrdersDropForeignAndDeadEntriesAndCountThem, the two tanks are selected with a Drag whose corners are built inline. One corner is CellPoint(10, 9) with 8 subtracted from X and Y. The other is CellPoint(12, 9) with 7 added to X and Y. ControlGroupsStoreAndRecallAndPruneWhatIsGone and DeadEntriesLeaveTheSelectionAndTheCountFollows repeat that pattern. The intent, a box around cells 10..12 on row 9, is buried in pixel arithmetic. A slip in a sign or an offset would quietly change what gets selected.

I'll replace the expression with BoxCells(10, 9, 12, 9), a fixture helper taking the first and last cell. I am assuming it expands to the same -8/+7 corners and that Drag now accepts points directly, as the plain-corner Drag calls elsewhere suggest. Both of those still need checking in the fixture. The test itself changes no behaviour. The existing ASSERT_EQ on SelectedCount being 2 stays in place and catches it if the helper's box differs from the old one.